The pending-suite registration still offers the Context, Runtime and Undo suites alongside the genuinely unfinished ones. These three should no longer come from the pending list. The likely reason is that they now have full implementations registered elsewhere. While they stay in the pending list, a plugin that acquires one of these suites may get the placeholder instead of the working version, or the registry may see the same name twice. All other pending suites should stay as they are.

Right now registerPendingSuites calls offer for a fixed set of suites. The set includes ContextSuite, RuntimeSuite and UndoSuite, each under its name and version constant, and it pulls in ai_context.h, ai_runtime.h and ai_undo.h to get them. I expect those three have moved to a proper registration path. If so, keeping them here means the registry is offered the same suite name from two places. Which one a plugin ends up with then depends on ordering or on how offer treats duplicates, and I still need to check what that behaviour is.

The simplest fix is to drop these three offer calls and the three includes that now serve no purpose in this file. I could instead keep them and have offer skip names that are already registered. That would hide the real problem and leave this list out of step with the actual state of each suite. This list should name only suites that are still pending.

I also need to confirm that the real registration covers the exact same name and version constants. Otherwise a plugin asking for, say, UNDO_SUITE_VERSION finds nothing at all. The other offers must stay untouched, from AdmListSuite through AsLibSuite. A test should acquire the Context, Runtime and Undo suites through the registry and check two things: each is present, and it is the full implementation rather than the pending one. A second check should confirm that each of these names is registered exactly once.